The launcher end-to-end tests drive the real launcher through a helper, `LauncherProcess`, that lives under the app's own sources rather than with the tests. That mixes test-only machinery (an Xvfb, xdotool, copying the built launcher into a player folder) into the application tree. The helper should live with the tests that use it, in its own test file, so the application code stays free of test scaffolding. Its interface should also get simpler: waiting for the window to appear and waiting for it to disappear should be one call, and choosing whether the data folder is copied should be a plain yes or no.

Right now this test file pulls `LauncherProcess` from "app/launcher_process.h". The tests build it with `LauncherProcess::Veri::None` or `LauncherProcess::Veri::Copied`. They wait for the window with a bare `waitForWindow()`. Waiting for the window to hide, or to come back later with a 30-second limit, is done by hand with `waitFor`, a lambda on `window().empty()`, and `LauncherProcess::pollGently`. So there are two ways of saying one thing. The helper also sits in the app folder even though everything it does serves tests: launch Xvfb, run xdotool, copy the launcher's binary and defaults.

My plan is to define the class in an anonymous namespace at the top of this file, built on `support/child_process.h` (`Child`, `ChildOptions`, `runProgram`). The header include goes away. I am keeping it in this file rather than moving it to a new shared test header, because these two tests are probably its only users. I still need to grep the project for other includes of the old header before I delete it. If I find another user, a shared header under the test support folder would be the better home.

On the interface, the enum has only two values, so a `bool withVeri` says the same thing. At the call site that copies, I keep a comment noting that the update writes into veri/. `waitForWindow` takes the state to wait for plus an optional limit in seconds, with 60 as the default. It polls with a 50 ms sleep between xdotool calls, so polling does not crowd the cores the launcher starts on. The three waiting sites then become `waitForWindow(true)`, `waitForWindow(false, 10)` and `waitForWindow(true, 30)`, and `pollGently` is no longer needed.

The details from the present helper have to carry over exactly, since the tests depend on them. The launcher is copied, not linked, because it resolves its own path through a link. Xvfb needs `-noreset`; otherwise a reset after a clientless xdotool call makes a connecting launcher fail with "Pencere sistemi baslatilamadi.". The display number comes from `-displayfd 1` written to a file, and I accept it only once it ends in a line feed, so I never read a half-written number. The constructor adds a test failure if Xvfb does not come up within the wait or xdotool is missing. The destructor kills the launcher first, then sends SIGTERM to Xvfb so it removes its lock and socket. `start` adds DISPLAY only when the caller has not listed it in `unset`, which keeps the "no display" case honest. `run` returns -1 after a forced stop at 60 seconds.

`window()` returns an empty string when the search fails. `click` returns false rather than aiming at nothing when the window is hidden. The test relies on both: they make waiting for a hidden launcher and clicking the closing screen behave correctly.

Beyond this file, the old header should be removed from the app tree, along with any source and build entries that list it. The test target must still compile against `support/child_process.h` and see `MORLAKEN_BIN_DIR`. No new test is needed. The existing LauncherRun and SelfUpdate tests are the check: they should pass unchanged in behaviour. That covers ending with code one without fonts or display, drawing, hiding while the game runs, returning on exit, and the self-update ordering.